Resolving a path's links does not agree with what the system does. A trailing "/" or "/." is dropped, so a link at the end is kept even where the system follows it. A ".." after a missing entry or a file is collapsed as a climb, although the system's walk fails there with ENOENT or ENOTDIR. The scope check and the later open must see the path as the system sees it.

Today resolve_links promises an answer with no link, "." or "..". It pushes every component, treats ".." as dropping the last resolved component, and loses the folder form of the text. "/home/u/missing/../x" then becomes "/home/u/x", which the system would refuse to walk. "/link/" with LastLink::Kept leaves the link in place, yet the system follows it because the trailing slash asks for a folder. I keep a mark for a trailing "" or "." and restore "/" or "/." at the end. I track whether the resolved prefix is a folder. At a ".." after something that is not one, I stop and keep the rest as written, which matches where the path walker stops. I keep the ".." in the text rather than refusing the path, because the service should then fail with the system's own error.

The answer can now end in "/." or hold "..". So path_in_scope has to compare where the path ends, after normalize_path, rather than its raw text. That is why I rename its parameter from resolved_path to path. check_service_call's callers and the fuzzer should normalize before judging scope. A test should cover "/link/", "/link/.", "file/../x" and "missing/../x".